When the program starts and moves runs kept on this machine into the results file, the lock it takes may set aside an intent that did not fit the file. Today the teacher never hears of it. The teacher should see a caution notice once at startup, as already happens elsewhere.

StartProgram loads the configuration and then calls MoveOutboxIntoResults(state) before showing name selection. That call takes the results-file lock through AppendRecordAfterOutbox. When the lock sets an intent aside, its setAsideNotice stays inside the lock and is dropped. The records browser already shows such a notice under the caution title. The startup path does not ask for the notice. MoveOutboxIntoResults now takes an optional QString* for the notice. I am passing a local setAside and then calling TellSetAsideNotice, the shared helper in core/SharedReading.h, which informs only when the notice is non-empty. Using the helper rather than another inline dialogs->inform call keeps the caution title the same everywhere.

There are edge cases. MoveOutboxIntoResults returns early when no runs are kept, so no lock is taken and nothing is shown; the intent is left for the next writer. It also swallows DataFileError. The notice is passed on before the write is tried, so it should still arrive when the move fails. A test should pin down three things: a start with kept runs moves them in, the notice appears exactly once, and a start with no runs shows nothing.